A list box scrolled to its end and then shortened keeps its scroll bar value past the new end, so its rows sit too high with empty room below them. This happens whether items are freed inside an update or one by one from either end. When the rest fits, the hidden bar still holds its old value and the rows stay shifted. Clearing a list, or clearing and refilling it in one update, starts the new items where the old ones were scrolled to. The tree view has the same problems. The list should show its new last rows, and a list that fits or was cleared should show its top.

Today FitBar sets the bar's Max and ViewportSize only when the bar is visible. Those range setters leave the value where it was, even past the new end. So after the content shrinks, the value stays at its old place and the rows are positioned from it. When the content fits, FitBar hides the bar and returns before touching the range at all. The stale value then keeps shifting the rows even though nothing can scroll. Clear frees the items inside an update but never touches the value, so items added before EndUpdate are laid out at the old offset.

The fix belongs at the bar: give it the whole content range at once and let it pull the value back inside, announcing the move once. I'll call that in FitBar before deciding visibility, with Min, Total and Room, because a hidden bar must also scroll by nothing. I could instead clamp the value by hand after SetMax, as the memo's UpdateScrollBars did, but a single range call keeps the value, viewport and track consistent and fires at most one change. The tree view and the memo should use it too. The tree view currently zeroes the value when its bar hides, and the range call covers that case more correctly.

Moving the value inside a layout fires the bar's OnChange, which calls PositionItems. That would place rows in the middle of a layout that is going to place them anyway, at the new value. So OnChange should skip PositionItems while FAligning is set, and still hold the scroll inside an update as now. The tree's ScrollChange needs the same guard.

SettleEnd is the subtle part. It is a shortcut that settles only the end rows and otherwise leaves rows where the last layout put them. It is only valid if the value doesn't move. If rows ending at Total leave the bar's value past Total minus Room, the layout will move the value back and every row with it, so the shortcut must return nullptr and let the full layout run. For the first-row walk, "enough rows" now means outgrowing the room by at least the bar's value, not just outgrowing it. If the walk stops short of that, or reaches all rows with the value still past the end, it bails out. The 256-row cap stays. For the last-row path, an end that would drag the value back bails the same way. This only matters while the bar is shown; a hidden bar's value is already pinned by the range.

For Clear, I'll split the item freeing into FreeItems and then set the bar to its Min inside the same update. That way, items added before EndUpdate start at the top. The tree view's Clear gets the same reset.

Tests should use a list of 20 rows of 19 scrolled to the end, so the value equals 20·19 minus the content height. Then shorten it several ways: ten freed inside an update, ten freed one by one from the end, ten from the front, and all but four (which fit). Also cover clear alone, and clear then refill inside one update. Each case should check the value and every row's Y as 19·I minus that value. Reading the item after each single free exercises the SettleEnd path. A scroll bar test should pin that the plain setters keep the value, while the content range clamps it and fires exactly once per real move. It should also cover the viewport shrinking to the range, NaN being refused, and the track following. The existing selection-walk test's expectation about where the cleared list ends needs updating.